The stage select screen still reads and writes the game's run state (current stage number, bars left, edit mode, the own stage being played) through process-wide globals. That makes it hard to reason about which screen changed what, and tests have to poke the globals and hope nothing else touches them. The screen should work on the run state held by the scene master and handed to it, like the game screen. Its list model should not depend on the editor for what an own stage is. Drawing the screen should not change it.

Today SceneStageSelect is built from the master alone. Choose and PlayOwn set StageNumber, BarsLeft, EditMode and OwnStageFile, which come from scene/GameState.h, and the constructor checks OwnStageFile to return to the own stage the player just left. The StageSelect model is built from listStagesWithTitles() directly, so its header pulls in editor/EditedStages.h and holds EditedStage values. Draw is non-const and takes a mutable Row reference even though it only reads.

The need is to move these four values off globals. The master can already hand out a GameSession, and SceneGameMain is also getting one by reference. I'll take a GameSession& in the constructor, keep it as session_, and use session_.stageNumber, barsLeft, editMode and ownStageFile where the globals were used. A reference, not a pointer, says the session must exist and outlive the scene. The master owns both the session and the scene stack, so that should hold, but who builds the scene needs a look so the master passes its own session.

For the model I don't want StageSelect to know the editor's type. It only needs a file name and a title, so its header gets its own small struct, OwnStage, with those two fields. The scene turns the editor's list into it in a local ownStages() helper, moving the strings so a long list isn't copied. MakeRow reads OwnStage from select_.own(). This keeps the model testable without the editor. The model's unit test helper that builds fake own stages must build OwnStage too.

Draw becomes const, as on SceneGameMain and PauseMenu, which means SceneBase's Draw must change the same way and every scene must follow. Inside it the row becomes a const Row&. The constructor also calls Layout on the tabs and EXIT so hit tests work before the first draw. PauseMenu drops its own Layout call, so I'll drop this one too, on the understanding that labels can be hit tested right after CreateLabel. That is probably how CreateLabel or Bounds now behave, but I need to check before I rely on it, or the first click on a tab could miss. The header moves from app/ to system/ for GameSystem and MessageBox are followed here as well.

Edge cases stay as they were. An empty ownStageFile leaves the shipped page showing. A non-empty one lights that stage on the own page. If the file has since been removed, lightOwn should cope as before. Choosing a shipped stage still clears ownStageFile, so coming back lands on the shipped page. PlayOwn still sets stageNumber to 0 and barsLeft to StartingBars before changing scene.

For tests, the screen fixture's make() has to construct scenes that take a session with master.Session() and the rest with the master alone. A constexpr check on is_constructible does that without listing scene types. ResetView now goes through TheGameSystem->cameraStack. StageSelectGoesOnFromTheHighestReachedStage should set stageNumber and barsLeft on the master's session. The test for choosing should pin down that choosing a stage writes the session: stage number, StartingBars, editMode false, and ownStageFile cleared or set to the own stage's name. It should also show that a session carrying an own stage file opens on the own page with that stage lit.